If the serial adapter disappears while a long command is running, for example `scope --channel VBUS --duration 20 --out w.txt`, the CLI should not wait out the whole duration or end with a misleading failure. It should stop promptly, exit with the serial-error status 3, and print exactly one error line beginning "Serial port error: ". Scripts rely on that status and message to tell a lost adapter apart from a motor that is merely slow to answer.

The process-level tests already cover a motor that answers too late: it ends with status 4 and one "did not describe its parameters in time" line. Nothing covers the pty hanging up under a command that is already running, which is what an unplugged adapter looks like. I cannot yet say what the CLI does in that case. It probably keeps the recording loop going, or it reports the loss several times, once per failed read or write. Before writing a fix, I need to check how the link's error path reaches the command's exit status.

The usual helper runs the CLI to completion, so it cannot be used here because I need to act mid-run. Instead I start the CLI with QProcess, point SERVOBENCH_PORTS at the simulator's port, and wait 1500 ms with QTest::qWait so the event loop keeps turning. That call needs the QTest include, and the test target probably needs to link the Qt test module, which I still need to check. Then I stop the simulator. The test requires the process to finish within 10000 ms, which should be well short of the requested duration of 20 if that is in seconds. It also requires exit code 3 and a single error line starting with "Serial port error: ". Asserting one line pins down that repeated errors collapse into a single report rather than piling up.